When the program stands still (its application inactive), the shared audio output keeps rendering blocks of silence, so the output's thread stays busy for nothing. The mixer now lets that thread sleep while rest is allowed, the last block was silence, and no source says it is sounding. The MIDI stream must take part in this. It has to report honestly whether it may still produce sound, and it has to wake a resting output whenever playback can begin. Otherwise queued music or a direct note would stay silent, and the output would stop early while notes still ring.

The MIDI stream object is an AudioSource. Its Mix clears nothing today and just runs MixEvents. The base Sounding() returns true, so as things stand this source alone would keep the output awake forever. What it really sounds depends on two things. The first is whether the stream is running with headers queued. The second is what the synthesizer still holds, such as notes decaying or a short message sent from outside the stream. I can't cheaply ask the synthesizer whether it is silent. But the mixer already refuses to rest while its last rendered block was not silence, so a ringing tail is covered there.

That leaves the gaps between blocks. I'll override Sounding() to return true when running with a non-empty queue, or when a message has reached the synthesizer since the last block. A `messaged` flag does this: midiOutShortMsg sets it, and Mix clears it at the start. This means the next block gets rendered and carries the note, and from then on the last-block rule keeps the output awake. Each point where sound can begin must also call mixer->Stir() after the state changes: midiStreamOut after pushing the header, midiStreamRestart after setting running, and midiOutShortMsg after passing a channel message to the synth. Only channel messages (0x80–0xEF) count, since nothing else reaches the synth. A paused stream with a queue reports false, which is correct, because Restart stirs.

I still need to check that Sounding and Mix both run under the mixer's lock, as the header says, so reading `messaged` and the queue there is consistent with how WithStream guards those writes. A test should cover three cases, each while rest is allowed: queuing a header on a running stream advances the sample clock; a lone short message wakes the output and its block is not silent; and a stopped stream with no recent message lets the clock stand still.